Extracting a zip entry does not hold the entry to the size it declares. A small archive whose entry claims 1 KB but inflates to megabytes, or a stored entry whose bytes don't match its declared size, should be refused at once with "Data corrupted in <name>", leaving no file. A full disk during extraction should be reported as "Error while writing …" with the system's real reason, not "Unknown error", and leave no partial file. A link already in the target folder, to a folder or a file, must never be written through.

Extraction goes through tZipFile::ExtractTo, which reports progress through OnExtracting with the number of bytes written so far. I need to check how the inflate loop decides when to stop. Probably it runs until the compressed stream ends and compares sizes or checksums only afterwards. In that case a tiny archive can expand to many megabytes on disk before anything complains. A stored entry is probably copied for as many bytes as it really holds, with no comparison against the declared uncompressed size.

The fix I want is simple to state: the declared uncompressed size is a hard ceiling. Writing stops the moment output would go past it. A stored entry must also supply exactly as many bytes as it declares. Both cases raise the same "Data corrupted in <entry name>" error and delete the partial output file.

I prefer this to a global cap on total output or a ratio check between compressed and uncompressed size. The archive already tells us how much it will produce. Trusting that figure as a limit and refusing anything that disagrees catches both the inflating entry and the short stored one with one rule. A ratio threshold would also refuse legitimate archives of highly repetitive data, such as the 4 MB of zeros the test builds from.

Write failures need their own path. When the disk fills, the reason should come from the system's error for the failed write. The message should start with "Error while writing " and must not read "Unknown error". The half-written file is removed just as it is for corruption. I should look at how the current code builds its write error, because a QFile's errorString read at the wrong moment can easily produce "Unknown error". To test this without really filling a disk, the shell fixture appears to offer TShortWrites, which limits file size. I include ShellFixture.h for it and skip the test where no such limit exists.

Links are the third case. If the target folder already holds a link named like an entry's folder ("linked" pointing outside), or like the entry itself ("file.txt" pointing to a file elsewhere), extraction must refuse with "ZIP file error: the entry would be written through a link". This holds even with Overwrite set. Every existing path component and the final file have to be checked as links before the file is opened. An ordinary entry in a real subfolder ("real/ok.txt") must still extract normally afterwards.

The tests should pin down several things. For the inflating entry, I patch the declared uncompressed size to 1024 in both the local header (offset 22) and the central directory record (offset 24 past "PK\x01\x02"). I do the same for a stored entry from another tool that really holds 512 bytes. In both cases the error names the entry, no OnExtracting callback reports more than 1024 bytes, and no file remains. For the full disk, the test checks the message prefix, the absence of "Unknown error" and the absence of big.bin. For links, entries 0 and 1 are both refused, the outside folder gains no evil.txt, the victim file still reads "kept", and entry 2 extracts to "fine".